When the launcher cleans up unpacked payload entries, it deletes only the files. Entries whose names include subdirectories leave those directories behind, empty. The leftovers keep the work directory from being removed. Cleanup should also remove the directories that extraction created, once they are empty.

Right now DeleteUnpackedEntry runs once per resource. It skips integer IDs, builds the work path for the entry name with MakeWorkPath, and calls DeleteFileA on it. An entry name such as "a/b/file" also implied directories "a" and "a/b" when it was unpacked. Nothing removes those, so the work directory stays non-empty and its own removal fails. I plan to walk the directory prefixes of each entry name with a helper from handoff/entry_dirs.h and call RemoveDirectoryA on each. That call fails harmlessly while a directory still holds files, so there is no need to track which entries share a directory. A shared directory goes away on whichever entry is deleted after its last file. For that to work, ForEachEntryDirectory probably has to yield the deepest directory first. I need to confirm its order.

The prefix is a string_view and MakeWorkPath wants a C string, so I copy it into a bounded buffer with CopyBounded and skip the directory if it doesn't fit. A test should unpack nested entries, including two entries in one directory, and then check that the whole tree and the work directory are gone.